Every GUI test fixture builds its own demo databases by hand. It makes a temporary folder, opens HostDatabases, creates demo data, binds the host connections and points the settings folder at the test directory. Each one also carries its own helpers for counting rows, running SQL and signing in. This duplication makes the tests drift apart and is tedious to maintain. The fixtures should share one common test-database setup.

The list fixture header currently holds a QTemporaryDir and a std::optional<HostDatabases>. It also declares countRows, execute and signInAs, so its source file probably opens the databases, creates the demo data and binds connections in SetUp, then undoes them in TearDown. The parameter dialog test and the view fixture repeat the same setup. Rather than pull this into a base fixture class, as RunFixture already does for the views, I'll use a single TestDatabases member. A member object works with any fixture, and it can even serve plain TEST bodies, as the host window tests need. It owns the folder, the demo data, the bindings and the sign-in, and it provides exec, count with bound parameters, addAgent and signIn.

The list header then includes TestDatabases.h, drops QTemporaryDir and the three helpers, and declares TestDatabases db. Callers such as the notes test and the exchange-rights test move over to db.count, db.exec and db.addAgent plus signIn. Because sign-in now adds a named agent, I sign out first on each row so earlier state doesn't leak. The tests should still pin down the same visible behaviour, including the rights-driven commands and the stored notes count.